Today the workbench entry point parses its own command-line arguments and prints help or usage errors itself, so the window logic and argument handling are tangled together. Argument parsing and its help/error output should happen before the workbench runs, with the workbench receiving already-parsed start options.

Right now runWorkbench takes the raw QStringList, calls parseStartOptions, writes startUsage to stdout and returns 0 when help is asked for, and writes a "kvworkbench:" error plus the usage to stderr and returns 2 on a parse error. Only after that does it install the kvcom3 event pump and build the window. So a caller can't inspect or validate options without also starting the workbench, and the help/error exit codes are tied to this function. I'll change the signature to take a const StartOptions&. That moves the help and error handling, with their exit codes 0 and 2, to the caller, and this file no longer needs cstdio.

Program.h now has to declare the new signature and make StartOptions visible, probably by including StartOptions.h there. The caller, likely main, must parse the options, print help or the error with the same wording and return codes, and only then call runWorkbench. I'm keeping the event pump and the rest of the startup unchanged. A test should check that help exits 0 and a bad argument exits 2 without any window being created, and that valid options still reach runWorkbench unchanged.